The Apps & features entry an install writes is thin. It shows the uninstaller's icon instead of the application's, has no install date, and has no about or help links even when the script provides "[URLInfoAbout]" and "[HelpLink]". It also gives management tools no quiet uninstall command. The entry should carry all of these, for per-machine and per-user installs alike, so users and deployment tools see and remove the product properly.

WriteUninstallKey now writes DisplayName, DisplayVersion when set, InstallLocation, NoModify, NoRepair, EstimatedSize, UninstallString and InstallTo. For DisplayIcon it always writes the uninstaller's path, so the listing shows our uninstaller's icon rather than the product's. I'll take the icon from settings.displayIcon, which the script reader fills from the first shortcut target that is an .exe, or else the first .exe placed. I fall back to the uninstaller when there is none. That path can hold macros such as the install folder, so I run ExpandMacros on a copy before writing it. URLInfoAbout and HelpLink are written only when the script gives them, the same way DisplayVersion is handled.

For QuietUninstallString I append " --silent --exitcode" to the UninstallString I already format. That keeps the quoting and record path identical, and tools get a windowless run that reports through its exit code. InstallDate is today's local date as YYYYMMDD. The register test should pin the exact quiet string and the date. An end-to-end test for both scopes should check that the icon is the app's exe and that running the quiet string as written removes the application with exit code 0.